A start of the program that only carries hand-off links, or that D-Bus activated, should run in the background without setting up the window's widget machinery. It should bring the window in only when a request actually needs it. Today such a start can only go through the window module's full entry, which builds the job list and window wiring inside that entry alone. A session that began windowless therefore has no way to take on the window later, for example when a compress picker arrives or a page must be printed to PDF. We want the window module to be able to join a running background session, so that background starts stay light and still reach the window when needed.

Right now `calvoro_window_main` does everything in one piece. It sets the shared OpenGL contexts attribute and picks the platform theme before `QApplication` exists. Then it builds the `ConversionViewModel` and the `WindowOnDemand` as locals. It wires the folder panel, the active-window probe and the web engine warm-up, which schedules on `&app`. Finally it calls `session.serve(windowHooks(...))`. None of this can be reached from outside. A session that started in the background, through the new background entry in the desktop session module, has no way to get a job list or a window once a request needs Qt Widgets.

I want two things out of the window module besides its main entry. The first is a pre-application hook that the application host can call before it creates its replacement application object. That is the attribute and the theme environment variable, which only count if they are set before construction. So I pull that code out into `prepareApplication()`, keep using it from `calvoro_window_main`, and expose it as `calvoro_window_prepare`.

The second is an adopt entry that takes an existing `DesktopSession` once the new `QApplication` exists and hands back an owned object. For that I bundle the view model and the window into a `WindowSide` class deriving from `SessionWindow`, so the host can hold it through a `std::unique_ptr<SessionWindow>` without knowing the window module's types. Member order matters. The view model is declared before the window, so the window is destroyed first, which is the same order the locals were destroyed in before. The lambdas change too. The folder panel captures `this` rather than a local window. The warm-up timer uses `QCoreApplication::instance()` instead of `&app`, because under adoption there is no `app` in scope, and the instance in force might not be the one that existed when the lambda was made.

I could have kept `calvoro_window_main` as it was and duplicated the wiring in the adopt path. I'd rather have one place that decides how the window side is wired, so `calvoro_window_main` builds a `WindowSide` too and keeps references named `viewModel` and `window`. That way the rest of the function stays unchanged.

The adopt entry calls `setUpApplication()` on the new application and registers hooks through `session.adoptWindow` rather than `serve`. The session is already serving, so adopting only swaps its window hooks. Then it drains `FileOpenInbox::takePending()` into the view model, so files the background session was handed before the window existed show up in the list. It does not call `setSeeded` or the argument seeding, because `startsInBackground` only holds when there are no seed files or problems anyway. One edge case to keep in mind: the hooks returned by `windowHooks` capture references into the `WindowSide`. The session must not outlive it, or must drop the hooks first. The host owns both, and I should check its teardown order.

Elsewhere, the session gains `adoptWindow`, `holdCalls`, `suspend` and `resume` for the swap of the application object. The loader tries the background start before falling back to the window main. The in-process test should pin that suspend drops the idle countdown and resume restores it, and that after adoption a later compress picker goes to the adopted hooks and not the old ones. The process tests should cover a cold hand-off that prints HTML to PDF, which forces the application swap, and a cold picker whose window reports its first frame.